When a multi-part texture is drawn distorted at debug level above 1, the renderer shows the "Trying to draw distorted multisurface texture!" error even when the effective colour is fully transparent. A transparent draw should do nothing at all: no drawing and no message box.

In CRenderer::RenderDistortedTexture the steps run in a bad order. It first returns early on a null or empty texture. Next it checks for two or more parts and shows the message box when the debug level is above 1. Only after that does it compute the diffuse value with VertexColor(color) and return on zero. So a call that could never put anything on screen still raises the error. I'll move the VertexColor computation and its zero check up, right after the null/empty check, so a transparent call returns before any part handling. The later check then only needs to test the part and its surface. I won't test the alpha of the colour argument directly. VertexColor probably folds in the renderer's current colour, so a transparent state colour set with SetColor should also count as transparent. Using the computed diffuse handles both cases.

In the existing eight-corner-clip test I'll add two more calls. One passes Color(0, 255, 255, 255) directly. The other passes Color() after PushState and SetColor with that same value, then PopState. The test should still see nothing drawn and exactly one message, the one from the opaque call.